The test that a statistics counter already at its largest value does not wrap to 0 is longer than it needs to be. I want it cut down to its core: after a finished game, both the level's finished count and the best run must read back at the largest value. It should stay easy to read alongside the other trimmed tests.

Right now the test writes a statistics file with commencees1, terminees1 and serie all at 2147483647, and dernierjour set to 06/12/2026. It then records a start and a finish on `monday`, reopens the file, and checks Started, Finished and BestRun one by one. The finishing path is what moves both the finished count and the run. The started counter probably uses the same capped increment, so I drop commencees1 and the RecordStarted call. I call RecordFinished on a temporary TStatistiques and keep the seeded dernierjour, so the finish still counts as continuing the run.

To keep one check for two values, I compare std::min of Finished and BestRun against 2147483647. Since that is the largest int, the minimum can equal it only if both values do, so either one wrapping to 0 still fails. The cost is a less specific failure message, which the comment offsets. I still need to confirm that <algorithm> is included for std::min.